When a conversion ends, the message only says "画像の変換に成功しました。" or "変換を中止しました。". It says nothing about how many files were written or where they went, and after a cancel you cannot tell whether anything reached disk. Closing the window mid-conversion also leaves it on screen until the engine stops. The end message should give the number of files written and the output folder, both on success and on cancel. A close during a conversion should hide the window at once and finish closing once the engine has stopped. The worker tests need to expect this.

These conversion-worker tests still expect the old messages: the bare success sentence, and "変換を中止しました。" after a cancel. The close test expects close() to return false with the form still visible while the engine is held inside its first cell's report. The form is moving to an end message built from the worker's count of files written. Those files are the first entries of the planned list, because the engine writes in planned order. So each expectation has to name that count and the folder.

For the direct-call test I know the chipset writes 54 files into `worker`, so I can compare the whole text: the success sentence, a newline, then "54 個のファイルを <worker> に書き出しました。". For the cancel test the engine stops between cells after 9 files. The message becomes "中止しました: 9 個のファイルを書き出しました。" followed by "出力フォルダ: " and the `part` path on a second line. It stays an Information box, and that icon check remains. In the settings-lock test the folder text is awkward to rebuild. I check that there is exactly one message and that it starts with the success sentence and "4 個のファイルを ". That pins the count without depending on how the path is spelled.

The close test changes in what it expects and in how it is ordered. The window should leave at once while the engine is still gated: close() still returns false because the real close waits for the engine, but isVisible() should now be false. The old test asserted before calling gate.release(). If one of those checks failed, the test returned early and left the engine blocked in the worker thread. I record both results first, release the gate, and only then assert. After that, the existing checks still hold: ConversionFinished arrives with PIXWRIGHT_RESULT_CANCELLED and the form stays hidden.

The form's conversionEnded, the worker's file counter and the support harness's planned-files hook all change alongside this. The form-level convert tests also need their success texts updated with counts and folders. Those belong to the other test file; here I only keep the worker tests in step.